When no sound device or sound server can be found, file playback through the Windows audio player should still work: the song plays silently, timed by the steady clock, so the show runs on schedule. The player should say why it is silent, using the same message the device probe gives, which starts with "no audio device: ". Today nothing checks this path, and it cannot happen on a machine that has audio. A test is needed that runs in a deliberately device-less setting and is never quietly skipped there.

The existing test, SilentPlaybackFollowsTheClockOverTheFilesLength, drives a silent player on an injected clock and checks that duration and position go back to zero after Close. It does not cover the case where the silence is forced because no device exists. I want a test for that case. It should call platform::ProbeAudioDevice and require that the probe's message begins with "no audio device: ". It should then build a WasapiAudioPlayer with an injected `now`, call OpenOutputAhead, and expect OutputReady to come back true. If that stays false, the show would wait for an output that never arrives.

After opening an 8000 Hz, 2-channel, 8000-frame WAV, which is one second long, the player should report IsSilent. SilentReason should equal the probe's message exactly, OutputLatencySeconds should be 0, and PlayState should be playing. Advancing the clock by 400ms should put the position near 0.4. Another 600ms should leave the player stopped at 1.0. This holds the clock to the file's length.

On a developer machine with a device, the test cannot exercise this path, so it skips there and names the separate device-less run. The risk is that the device-less run itself finds a device and quietly skips. To prevent that, I read the GLIMMER_NO_AUDIO_DEVICE variable with std::getenv, which needs <cstdlib>. When the variable is set, the test goes through SKIP_OUTSIDE_CI instead, so in CI that situation is probably reported as a failure rather than a skip. The run setup that sets the variable and hides the sound server still needs a look.